The document object runs its New and Save commands itself. It asks the confirmation question, opens the file chooser and sets the window title, all of which belong to the frame. The document should only clear or write, and the frame should own the asking and the titling. That keeps the document testable without a UI.

Today GDocument::OnNew asks "Are you sure?" through m_User. If the answer is yes it calls ClearConst and MoveSheet(true), then pushes "Figuretta - untitled" through m_Hooks->TitleChanged and logs "OnNew:". OnSave likewise picks a file through m_User->ChooseFile, and SaveDocument reports the new title through the hooks. The document is therefore reaching into dialogs and window chrome. I want the command flow in MyFrame. The document gets a NewDocument that only resets: every sheet and step goes and the one sheet left takes the theme in force. SaveDocument hands back the path it actually wrote, with ".fgf" appended, through an optional out-parameter, so the frame can set the title itself.

In this file I drop OnNew and update the header comment. OnOpen still sets its title through the hooks, and I leave that for now. The Save tests should call SaveDocument directly. They should pin the returned path and also confirm that a failed save leaves the file on disk as it was. The reader test for New goes. NewDocument probably deserves its own test: one empty sheet, current sheet 0, no steps in use.